Printing a document has to read its table through the on-screen grid's column layer, passed in as a callback that builds a snapshot. Printing should read the document's own table model, plus the few measures only the grid knows. The print should no longer depend on how the grid is built.

Right now printDocument takes a std::function that returns a PrintSource. It calls that function once the options are settled, just before the print dialog. The caller builds the source with PrintSource::fromColumns from a ColumnModel, copying colors, alignment, bold, italic, underline and kind out of the grid. It reads texts, check marks and headings back through lambdas that capture the grid. Row heights come from a separate setRowHeights call. So printing is tied to the grid widget, and every caller has to assemble the source in the right order.

I'll have printDocument take a model::TableModel and a PrintMetrics instead. PrintMetrics holds the default row height, the margins, and whether rows with no usable height get the default. The PrintSource is built right where the lambda used to be called, so the snapshot still comes after the options and before the dialog. Because the source now points at the table and reads looks and text from it lazily, the table must outlive the print. The owner window is its keeper and the print stops when it goes, and the header comment has to say so. Callers still need a look so they pass the model and metrics. A test should cover these cases:
- columnCount is limited by both table.columns() and looks.width.size().
- Unset row heights become the default only when defaultForUnsetRows is true.
- Columns the looks do not cover read as black, left-aligned, plain text.